The bit-based permutation draw in the vector kernels scans words of remaining values one at a time, counting set bits until it reaches the right rank, and it depends on the POPCNT instruction. The CPU check that decides whether the avx2 and avx512 kernels may run also tests for popcnt, yet it never tests for BMI1, which the draw needs. The draw should find the right word without a data-dependent loop and without POPCNT. The CPU check should then match the instructions the draw actually uses.

drawPermutationBits keeps one bit per value not yet placed in an array of 64-bit words. For each place i it draws rank = randomInt(s, i, n) - i, or 0 at the last place. It then walks the words from the start, subtracting _mm_popcnt_u64 of each word until the rank falls inside one. In that word _pdep_u64 picks the bit and _tzcnt_u64 turns it into the value. The walk is a loop whose trip count depends on the random draw, so it branches unpredictably. It is also the only reason the function needs popcnt. Meanwhile _tzcnt_u64 is a BMI1 instruction, but kernelRunsHere checks popcnt and bmi2 and never bmi.

Instead of counting bits on every draw, I keep a per-word count of the values left. It is set once at the start and decremented when a bit is cleared. I fix the word array at four words and add a static_assert that this covers kMaxPopsize. With four words, the prefix sums before each word are three additions. The word is the sum of three comparisons rank >= before[k], with no branch and no popcnt. Empty words still come out right, because equal prefixes make the comparisons skip past them. For example, with counts 3, 0, 2, 0 a rank of 3 lands in word 2. A general loop over prefix sums would reintroduce the branch, so the unrolled form suits a bound this small. The target attribute drops popcnt, and kernelRunsHere tests bmi and bmi2 instead of popcnt and bmi2.

A test should check that, for the same random state, the function produces exactly the permutation that drawPermutation in model/Genetics.cpp gives. It should cover n = 1, n at and around 64 and 128, and n = kMaxPopsize.